Runs can now be sent to a Slurm cluster as batch jobs, but the editor's tab tooltip still reports every attached run by its local process id. For a batch job that id means nothing. The Pause button is also enabled for a batch job that is still waiting in the queue, where nothing is running yet that could be stopped. The tooltip should name the Slurm job, and Pause should be offered only when it can act.

Right now showTabIdentity appends "attached job pid:" and job->pid whenever the current tab has a job, and showRunState enables pauseButton whenever the page is running. A cluster job carries its own state through job->cluster, which holds the Slurm id and a SlurmJobState with a phase. So I branch on job->cluster in the tooltip: a batch job shows "Slurm job:" with cluster->id, and a local process keeps the pid text. I need to include the cluster job header so both functions can reach those members.

For the button, I take the phase from the cluster state when a cluster job exists. Otherwise I default to Running, so local processes still follow `running` exactly as they do today. Pause is enabled only when the page is running and the phase is Running or Paused. Paused has to stay in the set, or a paused job could never be continued. Pending and finishing phases disable the button. Kill stays enabled whenever the page is running, because a queued job can still be cancelled. showRunState is probably called again when the Slurm phase changes, and the run code calls it too, which is why it becomes public. A test should check the button across the phases and the tooltip for both kinds of job.